The members list window carries its own copy of the plumbing that every list window needs: creating the grid frame and layout, restoring and saving its position and scale, reloading when the club changes, handling a row form's return, and on close dropping changes the database refused and resetting the current member id. The parcel, plot and lessor lists carry near-identical copies that have already drifted apart in error handling and cleanup. The members window should behave exactly as it does today while sharing one common behaviour with the others, so that a fix in one place reaches every list.

Today TfMitglieder derives from QWidget. It sets its own title and object name, creates a TfrTabG named "frTab" and a margin-free QVBoxLayout holding the frame and the legend, then reads the form coordinates inside a try/catch and applies formScale. ReloadList refreshes the open dataset under a WaitCursor and reports an Error through prompter(). clubSynchro calls it and then QApplication::processEvents. closeEvent closes the dataset and, if that fails, calls m_data->dropUnwritten() and closes again. It then writes the form coordinates and zeroes pID_MG, which the destructor also zeroes. After a row form returns, the window cancels the grid row, applies pending updates and refreshes the row, or refreshes keeping the row when other members changed. On a cancel with unwritten changes it drops them and refreshes.

TfFlurstuecke, TfVerpacht and TfParzellen repeat this nearly line for line, yet differ in detail: some report errors through m_context.prompter(), Parzellen uses runGuarded, and Flurstuecke does its cleanup in the destructor. That drift is the real cost, so I am moving the members window onto the shared ListWindow base, as the sibling windows are being moved. The constructor passes the title, object name and FormKey up. buildUi stops creating the frame and only adds the legend to windowLayout(). The coordinate and scale code becomes placeAndScale(), the club reload becomes followClub(), and the return of the row form goes through FinishFormReturn. I considered a free helper per concern, the way FinishFormRow is used for parcels, but the close and destruction order needs a class that owns the frame. Free helpers would still leave each window writing its own closeEvent.

The one part specific to this window is how unwritten changes are dropped, because they live in MemberListData and not in the frame. I keep that as an override of dropUnwritten() forwarding to m_data, and pass the same lambda through FormReturnSteps to the return helper. keepCurrentKey(F_ID_MG, &AppState::pID_MG) replaces the scattered zeroing. It probably also keeps pID_MG following the current row, as it replaces the AfterScroll hook in Flurstuecke. I should check that nothing else still sets pID_MG on scroll, or the key would be written twice. It is called after OpenMemberGrid so the dataset is already open when the first value is read.

There are ordering edge cases. The base must construct m_frame, with the object name "frTab" the layout store depends on, before buildUi runs, because buildUi now calls m_frame->setupUB and friends without creating it. The destructor still clears the frame's handlers and resets m_data. If the base destructor closes the dataset and a drop is needed, virtual dispatch there will not reach my override, and m_data is already gone anyway. That path needs a look to make sure the drop really happens in closeEvent and nowhere later. The cancel branch used to test set.hasChanges(); the helper no longer receives that set, so I need to confirm it checks the frame's dataset for pending changes itself.

With ReloadList gone, its WaitCursor and Abort handling must live in followClub. The UserValues, QApplication, QCloseEvent and QVBoxLayout includes drop out, and the FormRoundTrip header comes in. The header file needs the base class, the dropUnwritten override and the removal of the closeEvent and ReloadList declarations.

Tests should pin down that the window keeps its title "Mitglieder" and object name "fMitglieder". They should check that a close whose write the database refuses drops the member changes and still closes, that pID_MG is zero after close, and that a club change reloads the list. The form-return paths need cases too: an accepted form refreshes only the row unless other members changed, and a cancelled form with unwritten changes drops them.